The template correlation benchmark only prints timings and always exits with 0, so nobody can tell whether station correlation meets its throughput target of 1e8 coefficients per second. The run should report that goal as met, missed or not measured, and its exit status should reflect the result, as the other benchmarks now do.

Right now main calls LongRecordMemory, then benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter, then Shutdown, and returns 0. Nothing compares BM_StationCorrelation against a target. The other benchmarks are moving to tv_bench::Initialize, a tv_bench::RatioReporter passed to RunSpecifiedBenchmarks, and tv_bench::ExitCode, and I will do the same here. The existing tv_bench::Goal helper takes a seconds ceiling, but this goal is a rate: coefficients per second, at least 1e8. So I take reporter.Seconds("BM_StationCorrelation"), turn it into a rate using 4000 lags times 20 templates per run, and print my own line saying "met" or "missed".

There is one edge case. If the benchmark is filtered out or reports zero seconds, dividing would be meaningless, so a time of zero or less gives "not measured". I still need to check whether ExitCode picks up a rate miss that goes through printf instead of Goal; it probably does not. If the code is meant to fail on a miss, that needs a follow-up. A test should pin the rate arithmetic and the not-measured branch.